Nothing today proves that an offer published by the vendor's publishing tool is one the stub installer will actually run. The existing start-flow tests use hand-built server trees, so the publisher and the installer could drift apart (layout, signing, hashes, sizes) without any test noticing. I want an end-to-end start-flow test. It should publish a small offer with an executable and a larger data file into the tree the test web server serves, then run the installer unattended against it. It should show that the configuration is accepted and both files download and verify.

The start-flow tests already drive `CStubInstallerApp::InitInstance` against an nginx fixture. `UnattendedStartReachesAnAcceptedConfiguration` checks for lines like "Run file 0: \"setup.exe\" owner \"offer1\" size 0 execute" and for the "ConfigurationVerified" and "DownloadStart" actions. In those tests the served tree is arranged by the test itself, not by the publishing tool. So the gap is an integration one: the publisher's output is never checked against what the installer expects. I want a test where the only producer of the served files is the publisher, reached through `PublishOffer` from "config/offer_publisher.h".

I'll write a real files folder: a small shell script as setup.exe (17 bytes, "#!/bin/sh\nexit 0\n") and a 70000-byte readme.txt. The larger one is probably big enough to exercise more than a trivial transfer. I'll write an offer.xml with the existing `Configuration` helper, marking setup.exe as execute. The `PublishRequest` points at that offer, the files folder, the `DemoKey()` private key and `nginx_.root()` as the tree. It also gets a prefix, a minimum version and a domain suffix. I'll take the public keys from a default-constructed `Settings` so the publisher signs with what the installer will verify against. I'll pass `&xml_` as the fixture's XML helper and assert on `published.ok()`, printing the status message so a publishing failure is obvious rather than showing up later as a confusing download failure.

The installer side mirrors the existing unattended test. I'll copy `settings_` and redirect registry_root, runtime_dir and autostart_dir into the temp dir, then build the platform with `CreatePlatform`. I'll use a fake browser engine at 11.0, a recording tracker, `BasicStartupHooks`, and a `CServerManager` with a `FakeSleeper` so discovery doesn't actually pause. Then I start with `-GMID=offer1`. Reusing the same wiring keeps this test about the publisher, not a new harness.

For assertions I want the accepted list to have 2 files, with sizes matching what was written: 17 with execute for setup.exe, 70000 without it for readme.txt. That pins the publisher recording real sizes and the execute flag. "Hash check Ok" should appear exactly 3 times, once for the configuration and once per file. That proves the publisher's hashes match what the installer computes. I'll compare the downloaded readme.txt contents via `DataFile`, and confirm the "ConfigurationVerified" action fired.

One thing to watch is that `LogLines` counts may include lines from earlier stages. The exact count of 3 assumes nothing else logs that phrase in this run, so that needs a look if it flakes. The publisher API itself is presumably a separate piece of work. This file only needs the include and the test.